The source files are not laid out the same way. Some keep one-line function bodies and lines well past the column limit, while others follow the formatter's style. Hand-wrapped argument lists and namespace-closing comments also differ from file to file. The code should be brought to the project's configured formatter style everywhere so that later diffs carry only real changes and reviews stop flagging layout. Behaviour must not change.

This file drifted from the formatter's output. The chained localizedString(...).arg(count).arg(...) call in countTitle is wrapped by hand. The CIColorMonochrome condition in filterStackEntry runs past the column limit. filterCountTitle and parameterCountTitle are one-liners with braces on the same line. The closing namespace comment uses a single space before the slashes. The formatter's rules are the opposite on each point. It joins the short chain into one line and breaks the long condition before the &&. It puts short function bodies on their own lines with the opening brace on a new line. It puts three spaces before a trailing namespace comment. I could tweak each spot by hand. Running the formatter is better, because a partial manual pass would leave the next run producing noise again. This is a pure layout pass. No tokens change, so the monochrome brightness fallback, the pluralising "s" suffix and the format strings stay exactly as they are.

The same pass has to cover the other sources it touches. That includes the tests' case tables and initializer lists, lambdas with long QTRY_VERIFY calls, gtest streaming expressions, small predicate helpers and a template declaration, which now goes on one line with its function. Nothing here needs a new test. The existing suites passing unchanged is the check, along with a second formatter run producing no edits. I should also glance at whether any hand-aligned comment or table depended on the old layout for readability.